Persian and Arabic paragraphs come out garbled in the rendered PDF. Wherever we insert a break opportunity between the words of Arabic-script text, this WebKit draws the words on either side of it over each other. Arabic-script text should go back to being left to the renderer so the words stay readable. Break opportunities in long ASCII runs such as paths and identifiers should keep working.

Today `BrokenText` checks `HasArabicScript`, which looks for UTF-8 lead bytes 0xD8–0xDB or 0xDD. When it finds them, the function puts a `kWbr` before every word that follows a blank, and one more after a trailing blank so the line can break before the next element. This was meant to stop a Persian paragraph from becoming a single line that runs off the page. The result is worse: this WebKit overlaps the words on both sides of each `<wbr>`. So I am removing the Arabic branch completely, not narrowing it, because any `<wbr>` inside Arabic script triggers the overlap. `BrokenText` then returns empty whenever nothing was copied. The long-ASCII-run logic stays as it is.

The header comment has to stop promising Arabic breaks. It should say why Arabic script is left alone, so nobody adds the breaks back. On the test side, the `PersianAtEveryBlank` case becomes `PersianLeftAlone` and expects no edit. The `EveryWordMayStartALine` test goes. So does the book-fit test that expected RTL lines to wrap inside the column, since without the breaks that behaviour is the renderer's again. `PersianWordsStayWhole` still pins down that a ZWNJ word is untouched.